The tests for writing new databases repeat checks that other tests already cover better. One test reopens a fresh file to check a few header fields. Another pins the exact fixed offsets and variable slots of every column. The long song-table test fills 100,000 rows, or 10,000 under the address sanitizer, which makes it slow. It also never shows that a table's page list outgrows the inline form and switches to the other form. I want each fact checked once, in the test that proves it best, and I want this suite faster and sharper.

Right now `NeverWritesOverAFileAndLeavesNothingBehind` first checks that only the two expected files are left, with no temporary file and no journal. Then it reopens `fresh.mdb` with `jet::Pager::Open` and checks `has_password`, `code_page` 1252 and `sort_order` 0x0409. Those header fields are already pinned byte for byte by `MatchesAnEmptyAccess2000Database`. A second, partial check only adds noise and one more place to edit when the header changes. I'll drop it and leave a one-line pointer to the test that does cover it, so a reader knows where the header is checked.

`EveryColumnTypeAndIndexKind` has the same problem. It collects every column's `fixed_offset` or `var_index` and compares them with literal vectors. That freezes one layout without showing the layout is right. The real proof is that the rows written later in this file read back correctly, through our reader and through mdb-reader. If the offsets were wrong, those reads would fail. The literal vectors only make a harmless layout change break the test. I'll replace them with a comment that names where the layout is really proven. I'll keep the description string and the precision and scale checks on `Amount`, because those check definitions that nothing else does.

The song-table test is the expensive one. It writes 100,000 rows through the table writer, or 10,000 under `__SANITIZE_ADDRESS__`, and then runs the index-key check. Yet it asserts nothing about how the table stores its list of owned pages. This test is the natural place to check the change from an inline usage map to a reference map, because it is the only test that writes enough pages to force that change. A fixed 30,000 rows should be well past what an inline map can list, and it lets me remove the sanitizer branch. I should confirm with a quick calculation of pages per song row that 30,000 is really past the limit. Then it also has to stay past it under the sanitizer, since the count is now the same in both builds.

For the new check, I read the row that `def.owned_pages_map` points to. `jet::ReadRowSlot` takes the page and row from `jet::RowPointerPage` and `jet::RowPointerRow`, so I need `jet/pages/data_page.h`. I assert that the slot read succeeds and that its first byte equals the reference-map type byte, `jet::kUsageMapReference`. The assertion message should say what went wrong: the table still fits an inline map. That way, if row sizes ever shrink enough to keep the map inline, the failure explains itself instead of looking like a writer bug. `row_count`, the number of rows read back and the comparison of the last song still guard the data.

Other test files are being trimmed the same way. The row-encoder round-trip tests over the fixtures, the fixture format and catalogue test, and the deleted-slot bookkeeping tests each duplicate ExportCompare, DamageHeader or the writer tests. The replacement comments here should refer to tests that still exist. I'll check that `MatchesAnEmptyAccess2000Database` does exist under that name before I point to it.

The new assertion should pin down one thing: after thousands of rows go through the writer, the owned-pages map is a reference map and the table still passes the index-key check. The rest of this test stays the same: it fills the table, checks `row_count`, reads the rows back and compares the last song.